The window-statistics test for the glide functions carries its own private copies of brute-force helpers: a random value generator, a window extractor, a plain mean, and inline loops for standard deviation and regression slope. Other tests probably need the same reference computations, and keeping separate copies means they can drift apart or disagree about details such as how a short window is handled. I want this test to use the project's shared reference implementations. The cases, their tolerances and what they check should stay exactly as they are.

Today the test file defines random_values with a Mersenne Twister seeded by the caller, drawing uniformly from -3 to 3. It also defines window, which returns the last up to w values of x ending at index t, and mean_of, which sums and divides by the size. On top of these, the test table spells out stddev as a population standard deviation (sum of squared deviations divided by the count, then a square root) and regression as a least-squares slope against positions centred on (size−1)/2, returning 0 when fewer than two values are present. The of_differences helper and most lambdas build on mean_of and window.

Those are generic reference computations, not specific to glide statistics, so I move to a shared header, reference.h, in the ref namespace. I bring in ref::mean and ref::window with using-declarations so the call sites read almost as before. stddev and regression become single calls to ref::stddev and ref::slope. I keep random_values as a thin local wrapper around ref::random_stream(n, seed, -3, 3), so callers here are untouched and the range stays visible in this file. The other option is to swap every call to random_stream, but the wrapper keeps the edit small and the bounds in a single spot.

The risk is a quiet change in meaning. ref::window has to keep the clipped behaviour for t + 1 < w, since the early samples depend on it, and of_differences calls it with w − 1. ref::stddev must divide by the count, not count−1, or the 1e-6 tolerance fails. ref::slope has to keep the centred positions and return 0 for a single value. ref::random_stream must make the same sequence for a given seed as the old generator, otherwise the brute-force side and the harness still agree but the inputs change silently. I need to read reference.h and confirm each of these before dropping the local copies.

The cases that stay inline (mean, mean_abs, energy, max, min, amplitude, derivative, product) keep their form, and mean, mean_abs and derivative switch only from mean_of to mean. The tolerances stay as they are: 1e-12 for the mean-based cases, 1e-6 for stddev, 1e-9 for regression, exact for max/min/amplitude. The random and algorithm includes may no longer be needed here once the helpers move. I will check whether anything still uses them before trimming.

As for testing, the test itself is the check. It should still pass unchanged against the harness, which shows that the shared references reproduce the old local results. If reference.h has no tests of its own, a small check of window clipping at the start and of slope on a single value is worth having, because those are the edges where a shared version is most likely to differ.